Saving a dictionary, or appending a record to one, fails outright on file systems that cannot sync at all: fsync returns EINVAL and the whole save reports a file error although the data was written. An interrupted sync (EINTR) is also reported as a failure. Those cases should not fail a save. Large saves should also be written out in bounded chunks, not held in memory whole, and this should be covered by a test.

Today `RasytiSarasa` and `PridetiIZodyna` both call `::fsync` directly and throw through `MestiFailoKlaida(errno)` on any nonzero result. Some file systems answer EINVAL because they cannot sync; the bytes are then as durable as that file system allows, and failing the save helps no one. EINTR is not a write failure either. I want one small helper that syncs and throws only for other errno values, and both call sites should use it so they behave alike. The folder sync after rename already tolerates failure, so this fits with it.

While in `RasytiSarasa` I notice that the flush inside the loop fires only when `buferis.size() == buferis.capacity()`. That ties chunking to what the allocator handed back from the reserve: if capacity comes out larger than requested, or is not a whole number of records, the equality may never hold, the vector just grows, and the whole list is buffered before the final write. Comparing size against `IrasuBuferyje * ZodynoIrasas::Dydis` with `>=` states the intended limit directly and cannot be skipped over. The save test should therefore use enough records to need more than one write; 1000 is probably enough, but I should check that against `IrasuBuferyje`. It should check the file size, the byte-for-byte round trip, and that numbering runs from 1 at the head to 1000 at the tail.